The battle command bar tests check label text by dereferencing the window lookup directly and comparing CEGUI's `getText()` with narrow string literals. If a window is missing or renamed, the test crashes instead of failing with a readable message. Comparing GUI text against byte literals also depends on how those bytes are interpreted. That does not matter for "1200", but it breaks once labels hold Chinese text, as the pet chooser's button captions do. I want these text checks made as wide-string comparisons, so a missing window reads as an ordinary assertion failure.

Today `BarGatesButtonsAndOpensThePickers` and `PetBarCommandsThePetThenTheGenerals` call `tb.Window(path)->getText()` and compare the resulting CEGUI string with literals like "1200", "40/", "900" and "75/150". Two things bother me here. First, the pointer from `tb.Window` is used unchecked, so a bad path takes the whole test binary down rather than reporting which label is wrong. Second, the comparison goes through CEGUI's own string type built from a `char` literal. That only stays correct for ASCII. The sibling pickers test has the same pattern with captions such as 收回 and 召唤, and there the encoding question is real. I want both fixtures to compare text the same way.

I'll give the fixture a small `Text(path)` helper. It looks the window up, converts its text to `std::wstring` through `FromGuiString` from "wnd/GuiText.h", and returns L"<missing>" when the window is null. Every text assertion then compares against wide literals. That sentinel keeps the failure readable: gtest prints the expected label next to "<missing>" instead of segfaulting. I could add an `ASSERT_NE` before each lookup instead, but that clutters every check. Converting at the boundary also means the wide literals in the test match the `std::wstring` the game code works with. The `substr(0, 3)` check on the rage value works unchanged on a wstring. Checks on visibility or properties such as `isVisible()` stay as they are, because they are not text.

The same helper goes into the pickers fixture rather than a shared header for now, since each fixture owns its own `tb`. The tests should pin down that the pet bar shows the general's values (900, 75/150) while in command state 1, and the pet's own values (100, 0) back in state 0. They should also pin down that the hero bar reports life 1200 and a rage of 40 out of its maximum. Any missing window should fail loudly rather than crash.